The management object model needs to report, per federate, which interaction classes it publishes and subscribes. Declarations can only answer a yes/no query for one given class, so those reports cannot be built. Callers need the full declared sets, in handle order.

Today Declarations stores interaction declarations in m_publishedInteractions and m_subscribedInteractions. These are vectors of char indexed by the handle's underlying value, where a nonzero entry means "declared". Callers can ask about one class at a time, for example through subscribedClassFor, but nothing enumerates the set. Object classes are easier: they live in maps from ObjectClassHandle to AttributeSet, so exposing them as const references is enough, and those maps are already sorted by handle.

For interactions I am adding a small helper in the anonymous namespace. It walks the char table and collects, in ascending order, the index of every nonzero slot, cast back to InteractionClassHandle. Both public accessors return its result. That way the tables stay as they are and the two accessors share one loop. I return a vector by value rather than the raw table so that the encoding details do not leak out.

A test should declare a few interactions out of order and check that the lists come back sorted. It should also check that an empty table gives an empty list, and that after clear() nothing is reported. The MOM encoder that consumes these lists still needs a look.